Loading an ID3v2 tag reads every frame body into memory, even very large ones such as embedded pictures that the caller may never touch. Large plain frame bodies should stay in the file until a frame is actually asked for. This would make loading faster and lighter on memory, while frame sizes, IDs and flags still report correctly.

Today a TFrameRecord holds its body only in Data. The body parser fills Data for every frame, and accessors such as GetFrameDataSize simply take Data.size(). To leave a body in the file, the record has to say where that body sits. So I'm adding a small nested struct with the offset and size in the source file. A size of 0 means the body is in Data, and BodyInFile() tests for that. Keeping it a plain field on the record rather than a separate side table keeps the lookup by frame index trivial. The frame list can then read the body in on demand.

Other pieces have to follow. GetFrameDataSize must report InFile.size while Data is empty. Accessors that only need IDs or flags should peek without forcing a load. The parser may skip bodies only when the file's bytes are the frame's bytes, which rules out whole-tag unsync in 2.3. It also needs a file identity with a known size. Tests should check that the reported data size matches for a skipped body. They should also check that the body reads back byte-identical, and that unsynchronised 2.3 tags still load their bodies eagerly.